Today a quote or list source cannot distinguish a download that broke off partway through from an answer that really has nothing in it. Both simply parse to nothing. The auction filter should reject a line that stops inside its last field, even when all its fields are present. The market list should report a half page or an HTML error page as an unreadable answer, while treating a trailing "null" as the market's own complete answer. That way, failed downloads can be reported or retried instead of silently counting as empty data.

Right now the market list source's parse returns nothing for "null", for an empty string and for "<html>busy</html>", and nothing else tells these apart. A page cut in half also yields nothing, or only some records, with no sign of failure. Other sources are getting the same treatment through answerFailure, which returns an empty string for a whole answer and unreadableAnswer() for a broken one. The market list should fit that scheme. "null", including with surrounding whitespace such as " null\n", is how the market says it is past the last page, so it must not count as a failure. A complete bracketed page is fine. Half of that page, or an HTML page, is unreadable.

The auction filter has a related gap. A line cut just before its closing quote can still hold all 33 fields, so counting fields is not enough. The filter probably also has to require the closing quote. I also want a line that begins right at the code, with no "var hq_str_" prefix, to be accepted so the check does not become over-strict. Tests should pin down the cut-inside-last-field case as false, the code-at-start case as true, and the four answerFailure outcomes for the market list. The existing "short code" case must keep failing.